Several private data members in the TEF line and file classes, such as the parsed key in TRuVirIdUzaLinha and the sorted key/value list in TRuVirIdUzaArquivo, use a lowercase "f" prefix where the project's convention calls for "F". Some declarations also run past the formatter's line width. Both make the headers inconsistent and noisy to review. The wanted outcome is the agreed naming and formatting with no change in behaviour.

In this header, TRuVirIdUzaLinha stores the key split off a line in fChave, and TRuVirIdUzaArquivo keeps its (key, value) pairs, sorted by key, in fLinhas. The Procura declaration is written on one overlong line. I am renaming these two members to FChave and FLinhas, the same F-prefix form that is being applied in the same pass to members in related classes such as FItens, FSaldoAPagar and FData. I am leaving fLinha, fIdentificacao, fSequencia and fInformacao as they are for now. This is a deliberate, limited rename, not a sweep of every field. I am also wrapping the Procura declaration the way the formatter does.

The members are private, so the accessors here and the out-of-line definitions are the only code that uses them. SetLinha, Procura and the GravaInformacao overload that takes a string key have to follow the rename. The implementation file also gets a few lines re-wrapped. I will search the project for any remaining fChave or fLinhas, including friends or test helpers. Nothing should change in behaviour. Key parsing (the hyphen position, the three-digit identification fallback) and the lower_bound insert and erase must work exactly as before. The existing tests for SetLinha, GravaInformacao with an empty value, and lookups through Procura should pass untouched. That, and a clean build, are what I need to confirm.